In the class results window, the note column works out why a group is marked by matching the English reason text against fixed phrases and patterns, then translating what it recognises. If anyone rewords a reason where it is produced, the match silently fails and the student sees untranslated English. That fallback makes the window's language quietly unreliable. Messages from reading and saving a run's files are also English only. The note column should always show a group's reasons, or why it has no epicenter, in the windows' language, with nothing read back out of English. The command-line tools should still print English as they do now.

Right now `FillTable` fills the note cell with "marked: " when `g.marked` is set, followed by `NoteWords(g)`. For a group without a location, `NoteWords` defers to `ClassNoteText(g)`. For a located group, it joins `g.reasons` with "; ", running each through `ReasonWords`. That function compares the text with two exact phrases and four regular expressions: velocity, rate, missing pair and dragged time. On a match it rebuilds the sentence through `TForm6::tr` from the captured pieces. Anything that does not match is returned untouched, still in English.

The root problem is that the reasons are built as English `std::string` somewhere upstream, and this window translates them after the fact by parsing them. The English text and these patterns must stay identical by hand. Nothing warns when they drift, and the numbers get through only as captured substrings. I could keep the patterns and add more, but that makes the coupling worse.

I would rather have the text worded in the user's language where it is made. The run readers and writers are moving the same way: they call `tr` on a shared words context and convert the result to `std::string` for their callers. If the class reasons are produced that way, this window can show them as they are. Then `ClassNoteText(g)` can supply the note for every group, located or not. That function still needs a look: it probably has to take over joining the reasons with "; " for located groups, which `NoteWords` does today. The "marked: " prefix and the shaded background for marked or unlocated rows stay here as they are. With the patterns gone, the `QRegularExpression` include is no longer needed.

A few edge cases matter. A located group with no reasons should produce an empty note, as the empty join does now. A group that is marked but not located should still get the "marked: " prefix in front of its no-epicenter note. The command-line tools install no translation, so their output has to stay English, matching the old wording. Tests should pin down three things. With no translator loaded, the note text for located marked groups must be byte-identical to the old strings, each reason kind included. The note for unlocated groups must be unchanged. With a translator loaded, the reasons must come out translated, with their numbers intact.